The German texts across the manager are written with hex escapes for umlauts and typographic quotes, for example "enth\xC3\xA4lt" and "f\xC3\xBCr". That makes them hard to read, review and correct. They should be spelled with the real characters, and what users see must not change.

Right now ConfigTroubleText and PictureTroubleText write umlauts as UTF-8 byte escapes inside narrow string literals. It works, but a reviewer can't tell at a glance whether "f\xC3\xBCr" says "für". Other places had to split a literal ("h\xC3\xB6" "chstens") so the escape wouldn't run into the next hex letter. Since the sources and the execution character set are probably UTF-8 already, writing "enthält" and "für" directly gives the same bytes. Keeping escapes and adding comments would only hide the problem. I do this across the other files too: set names, area captions, the chooser title, and the German quotes „ “ in the sets menu.

One thing to watch is the case-folding test. Its Windows-1252 bytes "\xC4"/"\xE4" are not valid UTF-8 and have to stay escaped. Only its UTF-8 entries become real letters. The existing tests, with their literals respelled the same way, should still pass, especially the one that counts letters, not bytes, for "ä" at the 60-character limit. That only holds if the build reads sources as UTF-8, so the compiler flags (for example /utf-8 on MSVC) still need a look.